The source is not laid out consistently with the project's formatting style. Some files still have hand-wrapped statements, unsorted includes and comment spacing that the formatter would rewrite. Bring this test helper, and the other files like it, into line with the formatter's output so that whitespace churn stops showing up in real changes. Nothing should change in behaviour.

In the test file, firstFoodRow passes a long QStringLiteral query to diary.rows. The query opens on the same line as the call and then hangs from it, indented by hand. The formatter prefers to break right after the opening parenthesis of rows and align the string fragments under QStringLiteral. Other files in the same sweep get the same treatment. In one, the report builder's Statement calls are broken after the file argument and its includes are sorted. In another, a struct initializer is expanded and long QVERIFY lines are rewrapped. So this is a tree-wide pass of the formatter, not a local edit.

The SQL text has to stay byte-for-byte identical. I only move where the call breaks and how the adjacent string literals indent, and never touch their contents or the spaces inside them. The column list, the table name and "ORDER BY rowid LIMIT 1" stay as they are. Because the literals still concatenate to the same query, the existing tests that use firstFoodRow should pass unchanged. That, plus a clean re-run of the formatter, is the check.